The live view's readings run on the GUI thread, so when the device falls silent each reading blocks the window until the client times out, and the whole application freezes repeatedly. A Move or Home pressed while a live reading is in progress is also turned away as busy by the client. A failed reading also leaves the last read-back shown as if it were current, and it can still look on target.

Wanted: the window stays responsive while the device is silent. The window's own operations wait for a live reading to finish rather than failing. A failed reading greys the read-back and error cells and clears on-target, and normal display returns once the device answers again.

Today `LiveView` keeps the read function itself. On every tick of `readTimer`, `readOnce` calls it synchronously, catches any `std::exception` into the status label, and then handles the result. All of this happens on the GUI thread, so a device that does not answer holds the event loop for the client's whole time-out on every tick. The only guard is `othersReading`, which skips the tick when the path run or step test is reading. Nothing stops a button-driven call from reaching the client while a live reading is in flight, and according to the window's own comment the client turns that second caller away as busy.

I want the reading off the GUI thread. `LiveView` will own a `QThread` and a `LiveReader` moved onto it. `LiveReader` gets the read function and a shared `LinkGate`. `readOnce` posts a queued `read(generation)` to the reader, and the reader's `finished` signal comes back queued to `readDone` on the GUI thread. All widget and data updates therefore stay on the GUI thread.

I choose a gate over a plain mutex inside the view because the window also has to make its operations take precedence. `MainWindow::callDevice` holds the gate for the duration of its call. This makes a Move wait for a reading in progress to end, and no reading starts while the Move is running. If the reader finds the gate held, it reports "not made", and the next tick tries again. An async call such as `QtConcurrent` would also move the work off the thread. But it would not give the ordering I need, and it would make teardown harder to reason about.

There are several edge cases. Only one reading may be outstanding at a time: a silent device answers a second request only after the first one times out. So `pending` blocks new requests until `readDone`. Stopping the view must drop answers to readings requested before the stop. For that, `stop` increments `generation`, and `readDone` ignores any answer whose generation does not match. On destruction I stop the timers, quit the thread and wait, then delete the reader. A reading in progress ends within the client's time-out, and its answer is dropped along with the connection. Because the reader calls back into the window through the read function, the window must delete `live` at the start of its destructor, while the rest of the window is still whole. `readsMade` now comes from the reader. `start` checks for `reader` instead of `read`. The exception handling moves with the call, so `readDone` takes a `problem` string and prefers it over `Vantor::StatusText` when it is not empty.

For stale display, a failed reading calls `addFailedReading`, which calls `data.fail()` and marks the view dirty. The window's `readAngles` does the same when its own reading fails while the view is live. `redraw` then paints the read-back and error cells in `LivePlotWidget::staleColor()` with a tooltip explaining that this is the last known read-back, and uses the default brush again once `data.current()` is true. `LiveTrack` probably needs `fail`, `current` and on-target clearing to support this, and the plot probably greys its marker too; both still need a look.

Tests should check the following. Moves sent during live readings with a slow answer are all sent and answered, with no failed readings. A silent device leaves the window's event loop turning, greys the read-back, and clears on-target. When the device answers again, the colours return and on-target comes back. Counting pixels of the current marker and of the stale colour in the plot can confirm the greying.